The calculator shows one day at a time and offers no way to compare it with other calendar systems. Users want an Almanac window they can open from the calculator. It should show the current day as a Julian Day Number, Gregorian and Julian dates, and Maya reckonings under a chosen correlation. It should also follow the date whenever the readings change or are cleared.

Right now TFrmCalc::Recalculate writes each reading into its label, and ClearReadings empties LongC, Tzolkin, WeekD and the other fields. Nothing outside the form learns that either of these happened. A companion window could only poll the fields or hook into the form's internals. So I want the form to announce the two moments instead. I'll emit ReadingsShown at the end of Recalculate, after every label is written, and ReadingsCleared at the end of ClearReadings. Those signals need declaring in the header.

For opening the window, I'll call InstallAlmanacMenu in the constructor, next to NameForAssistiveTechnology and before the application-wide event filter. That gives the calculator a context menu with an "Almanac..." entry. A test should check three things. Opening the entry twice yields one window. A recalculation updates that window. Clearing the readings clears its day rather than leaving a stale one.